The readability test reads the shipped language file through its own stream code and starts up through the stock Qt test main. Other tests probably load the same file and need the same startup. I want this test to share that common language-text and startup support, so the code is not duplicated and the tests behave the same way.

Right now ShippedLanguageFile opens ResourceDir() + "/vb420.lng" in binary mode with an ifstream and slurps it through istreambuf_iterator. If the file is missing, that returns an empty string silently. The test also ends with QTEST_MAIN(ReadableTest). Both pieces are probably repeated in other Qt tests, which is the reason to centralise them. I'm keeping ShippedLanguageFile as a thin wrapper around testsupport::ShippedLanguageText() so that its call sites further down stay as they are. I'm switching the entry point to VB420_QTEST from support/qt/QtTestMain.h, and I also include support/Files.h.

The shared helper and the macro need a look to confirm two things. First, the helper should read the file byte for byte like the old code. Second, the macro should still set up a QApplication suitable for the widget checks. If the helper fails loudly when the file is missing instead of returning empty text, that is better. everyWindowReadable should still pass with no findings.